The widget tests for the image panel and group box have grown into many small cases that each rebuild the same host, panel and geometry just to check one more variation. The four AutoSize checks are four copies of nearly the same block, and the empty-caption group box test repeats the whole frame setup of the test beside it. This makes the file slow to read and easy to let drift. I want the same behaviour pinned with less repetition: variations written as data, and follow-up checks folded into the test that already builds the scene, with failures that still say which case broke.

Today AutoSizeKeepsTheDimensionItsAlignFixes builds four panels by hand on one QWidget host: alTop with AutoSize set before the picture, expecting 100x12; alLeft with the picture set first, expecting 30x50; alClient expecting 100x50; and an unaligned panel expecting 30x12. The first three blocks differ only in the align, in whether SetPicture comes before or after SetAutoSize, and in the expected size. That is a table, so I will write it as one: a small local struct holding the align, a flag for picture-first, and the expected QSize, and a loop that builds a fresh TskImagePanel per row, resizes it to 100x50, applies the align, and calls SetPicture and SetAutoSize in the order the flag says.

Because all rows share one loop, a failure must name its row, so I stream int(c.align) into the EXPECT_EQ message. Building the panel inside the loop body also means each panel is destroyed before the next is made, so no row can affect another through the shared host.

One row changes a little. The old free-standing panel was never resized and never given an align, and it got AutoSize before its picture. In the table it becomes alNone, starts at 100x50 like the others, and takes its picture first. The expectation stays 30x12, and I think this is the more useful check: it shows that an unaligned panel gives up a size it already had and takes the picture's size in both dimensions, and it puts the picture-first order on a row that fixes no dimension.

For the group box, EmptyCaptionClosesTheTopLine sets up a separate 100x60 box with a blue border just to show that an empty caption leaves no gap in the top line. FrameLeavesAGapForTheCaption already has a box with a caption, a shot of it, and a check that row 6 is still the red parent above the frame line. So I will end that test by calling SetCaption("") on the same box, taking a new shot, and checking every x across its 150-pixel width on row 7. That uses fixed coordinates, where the old test read box.FrameTop(), and it relies on that test already having a blue value for the border colour; I still need to check that blue exists there and that row 7 really is this box's top line. The gain is that the gap and its closing are now checked on the same box, so the "after" shot is a direct comparison with the "before" one.

I am also dropping EmptyPictureTiledDrawsOnlyTheColour, which tiles a 0x7 picture on a grey panel and checks that nothing but grey appears. Before I remove it I want to confirm that some other test still covers a zero-width picture under skTile, because a tile loop stepping by a zero width is just the kind of case that breaks quietly.

Other test files are getting the same tidying, and a few real gaps are being covered alongside it: DoTrans with a control hanging off its parent's left edge, and RoundPicture on an indexed image. The tests in this file do not depend on those, but the transparent panel test probably passes through DoTrans, so I will rerun it once that change is in. In the end the test count in this file goes down while the AutoSize and empty-caption checks keep their coverage.